The "Revert to original" command asks "Are you sure you want to revert to original? This action cannot be undone." and then does nothing, whichever button the user picks. Choosing "Revert" should take the picture back to how it was first shown: the text boxes gone, the painted mask cleared, and the aperture, vignette, saturation, zoom and straightening sliders back at their starting positions, with the sidebar shown. The whole revert should also be a single step that Undo can take back, so no edits are lost by mistake.

Right now revertToOrginal calls beforeAction, shows the warning through AlertPresenter::current().runModalWithButtons with "Cancel" and "Revert", and throws the answer away. The comment there admits it is a placeholder. I will keep the result and compare it to kFirstButtonReturn + 1, the second button, which is "Revert". Only then does a new revertPicture run, so Cancel still leaves the document as it is.

revertPicture has three parts. For the boxes, I use selectAll and deleteKeyClicked on boxLayer() when it has boxes, so box removal goes through the container's normal undo path. For the mask, I take a copy of the brush's undoData snapshot, empty its mask, and wrap restoreWithUndoData in prepUndoData/logUndoData so the clear is recorded as well. I skip this when there is no brush or no undo data yet. For the sliders, I add a getter and setter for all five values together. The setter does nothing if nothing changed. Otherwise it sets each slider, which sends its action, and registers one undo that puts the previous values back. Because that undo calls the same setter, it registers the reverse step, so redo works too. This needs an UndoLifetime member, m_undoLife, so those registrations die with the window. The starting values are 0, 0, 0.5, 0, 0.5.

The test installs a stub presenter that answers Revert and sets the vignette and zoom sliders. After the revert it checks that the boxes are gone, the sliders are at 0, and the canvas vignette is 0. After Undo it checks that the three boxes, the slider values and the canvas intensity come back. After Redo it checks they are cleared again. The stub is removed afterwards.